The article-search benchmark times a query that readers almost never type. "w17 ca*" pairs a very common word with a short, broad prefix. Because the "w" words fill the first hundred slots of the skewed vocabulary, every one of them is among the most frequent. The index-versus-FTS5 ratio therefore reflects a worst case, not typical use. The benchmark should time a realistic query: a rare word and a narrow prefix. The "w" words should run from common to rare, so that later queries can choose where they fall. The setup should also build only the files the search actually reads.

Today `disc()` fills the vocabulary with "w0" to "w99" at indices 0 to 99 and then draws the remaining 5 900 words from `madeUpWord`. Words are chosen through `std::geometric_distribution<int> skew(0.002)`, so low indices are by far the most frequent. That makes every "w" word a common word, and "w17" one of the very common ones. Combined with "ca*", which matches many made-up words, the timed search merges long article lists and names a large share of the 20 000 articles. That is what the benchmark reports, but it is not what a reader asks. The header comment does not say as much about the current query.

I'll fill all 6 000 slots with made-up words first and then overwrite every thirtieth slot, n * 30, with "w" + n. This spreads "w0" to "w99" from index 0 to index 2970, so the number on a "w" word now roughly tracks its rarity. "w60" sits at index 1800, far into the tail, which makes it a rare word. One side effect is that `madeUpWord` is now called for indices below 100 as well, so the rng stream and the whole generated vocabulary change. The prefix has to come from the new vocabulary. "tolupe*" is meant to be a narrow prefix of one or a few made-up words, and I should confirm it actually matches something, so the search returns hits instead of timing an empty look-up. I also need to check that `madeUpWord` cannot produce something that begins with "w" followed by digits, which would blur the "w" words. `kFtsQuery` changes to "w60 OR tolupe*" to keep both sides equal, and the header comment changes to describe the new query.

The numbers index maps names back to article numbers. As far as I can tell, the search uses it only when a category is chosen. The benchmark passes `{}` and chooses none, so I stop building "numbers.idx" and give `ArticleCatalog` a nil `vel::Value()` in its place, with a comment saying why. Building that file was untimed setup, so dropping it only shortens the preparation. I need to check that `ArticleCatalog` and `searchArticles` accept a nil numbers index and never touch it on this path. Otherwise the benchmark would crash or silently take a different path.

When I run it, I'll confirm that `hits` is non-zero and matches the number of rows FTS5 returns for the same query, so the ratio compares equal work. Whether the ratio shifts is what the run will show. I won't assume it does.